If the stored destination folder contains a NUL byte, the system call cuts the path at that byte. The destination then becomes the source folder itself. Running a plan in that case would create category folders inside the source. A destination like this should be treated as missing, and "esegui_piano" should refuse with the usual "Nessuna destinazione impostata." error. Nothing should move.

Today "esegui_piano" refuses with "Nessuna destinazione impostata." when the settings store no destination at all, and the run counter does not move. Stored settings can still contain a destination string with a NUL inside. Such settings may have been written before the save command rejected control characters, or written directly to the file. The check probably sees a non-empty string and goes ahead. The OS then truncates the path at the NUL, so "Documenti" gets created under the source. I want the settings reader used by the run path, and by the incremental pass as well, to treat any folder value with a control character as absent. It should not try to sanitise the value, because trimming at the NUL is exactly what produces the wrong folder.

The test writes settings through records::scrivi_impostazioni. The destination is the source path followed by "\0x". The test expects the same error as a missing destination, and it checks that no "Documenti" folder exists under the source. It also checks that CONTATORE_RUN is unchanged, so the refusal is pinned down as happening before any work starts. The save-side rejection and the incremental-pass behaviour get their own tests.